Exporting a preset whose name starts with a tilde, such as "~Score", proposes a file with no folder at all, instead of a file in the Documents folder. The proposed file should always sit in Documents and be named after the preset. That includes names beginning with "~".

In exportPreset the initial location comes from calling getChildFile on the user Documents folder with PresetPageTexts::exportFileName of the preset name. The framework's absolute-path test takes text starting with "~" for a full path. So getChildFile treats "~Score.dunmoor.json" as a path of its own and drops the Documents folder. The same tilde problem shows up in the settings paths and in PresetLibrary::exportPreset. There the check moves to isFullPathText, so the export itself no longer trusts the framework's absolute-path test for such names.

I won't escape or strip the tilde from the file name, because the preset name should stay as the user typed it. Instead I'll build the child through getChildFileNamed from core/files/PathRules.h. That way the name is always joined as a single name under the parent folder. Other calls to getChildFile with user-supplied names probably need the same look. The test should save a preset called "~Score", press Export, and check that the request's initialLocation is the Documents path followed by "/~Score.dunmoor.json".